The convolver product tests can check that a call throws, but not what the exception says. Since the error text is what users see, the tests should fail when an expected exception is missing, has the wrong type, or carries a message different from the agreed one.

The test helpers in the corvane_product_test namespace run convolvers (for example runInCalls) and check detectors, but nothing checks exception messages. Google Test's EXPECT_THROW matches only the type, so a wrong or reworded message passes. I want a small template that takes the expected error type and the exact message. It runs the callable and reports ADD_FAILURE if nothing is thrown. It catches by const reference so that derived classes also match, and it compares what() to the expected text with EXPECT_EQ.

An exception of an unrelated type is not caught here. It propagates out, and Google Test then reports it as an uncaught exception, which is a failure anyway. Comparing what() and the expected text as std::string gives a readable diff. This needs the string header. Tests that call the helper should use the exact messages, and the constructor validation tests probably need a look to see where the helper can be used.